Every day editor builds its full toolbar (buttons, stopwatch label, configure button) as soon as it is constructed. The toolbar stays hidden until the user actually works in that editor, and with several editors on screen most of them never show it. That is wasted work and wasted widgets each time editors are created. The toolbar should be built only when an editor first needs it. Nothing visible should change: it appears in the same place, takes the editor's colour, keeps its menus on the clock and print buttons, and hides when focus leaves.

Right now `TMyEdit::Build()` calls `BuildDayEditorBar`, appends the toolbar to the vertical layout below the splitter, and installs this editor as event filter on the toolbar, the stopwatch label and the configure button. Elsewhere the code assumes `m_bar.toolbar` is never null. The destructor removes the filter from it, `FocusChanged` hides it, `Colour` paints it and checks whether it is visible, and the stopwatch's `Ticked` handler writes into `m_bar.stopWatch`. The menus already work differently: `Menus()` is a const accessor over the same `DayEditorBar`, and its header comment says those pointers are null until `BuildDayEditorMenus` runs.

So I'll make the toolbar lazy in the same way. A const `Tools()` builds it the first time into `m_bar` through a new `BuildDayEditorToolbar(editor, delay, bar)`, which fills the existing struct instead of returning a fresh one. `Tools()` also appends the toolbar to the layout, installs the three event filters, and paints it with the current background. `Tools()` adds the toolbar after the splitter, which was added in `Build()`, so it ends up in the same slot under the splitter. I considered building it eagerly and only deferring more of the styling, but the style sheet is already deferred. The cost I want to avoid is creating the widgets at all, and the lazy-accessor pattern the menus use fits this better.

Every direct use of `m_bar.toolbar` has to pick a side. Code that wants a toolbar to exist goes through `Toolbar()` or `StopWatch()`. That covers showing it in `ItemAreaClick` and on focus-in, `ShowStopWatch`, and the tick handler. Code that must not force it into existence checks for null instead. The destructor, `Colour`, and hiding through a small `HideToolbar()` fall in that group, since hiding a toolbar that was never built should not build one. `Colour` only runs the palette code for widgets that exist, so I'll pull that code into `PaintBackground` and reuse it from `Tools()`. A toolbar built after a colour change then still picks up `m_background`. `m_toolbarStyled` is reset anyway, and the style sheet should follow when it is shown, though I want to check that the show paths really call `StyleToolbar`. One thing to accept is that the first stopwatch tick builds the toolbar, because the label lives on it.

The awkward part is the menu wiring. `BuildDayEditorMenus` currently calls `setMenu` on the clock and print buttons unconditionally, and that would crash if the menus are built first. I'll make it set them only when `bar.toolbar` exists. In the other order, the toolbar builder attaches `bar.clockMenu` and `bar.printMenu` while it creates those buttons. They are null if the menus don't exist yet, which I expect `setMenu` to accept. So whichever half is built first, the second one connects them. The header comment on the struct changes to say each half is null until it is built.

`Tools()` is const but mutates, which needs a `const_cast` on `this`. `m_bar` and the delay timer must be usable from a const method, probably through `mutable`, and I need to check that against the header. `static_cast<QBoxLayout*>(layout())` relies on `Build()` having installed the `QVBoxLayout`, which it always does before anything can show the toolbar.

For tests, the editor-group fixture looks buttons up with `findChild`, so it now has to call `Toolbar()` first. Worth pinning down: a freshly built editor has no toolbar children. Clicking the item area builds the toolbar and shows it. The clock and print buttons carry their menus whether the menus were built before or after the toolbar. A toolbar built after `Colour` has the new palette. Destroying an editor whose toolbar was never built does not crash.